The terminal view falls short of the JSON stream and can fall behind. The JSON already reports each queue's average job length, an "others" share and an overcount flag. The terminal shows none of these, offers no per-client jobs or job lengths, and at 80 columns silently drops the columns that do not fit. Input that never pauses, such as a held key or `yes |` piped in, should not stop frames from arriving each interval. The view also needs to say so when the window is too small to show any client rows.

Today the whole-GPU block in the terminal has a busy row and a jobs/s row. The client heading sits on line 6 and the rule under it on line 7. At 80 columns the rule is 79 dashes and the table ends at csd, and nothing tells the reader that cache_clean, cpu_job and the memory columns exist. The JSON writer already works out average_job_ms per queue, an others busy share and an overcount list. The terminal should show the same figures, so someone watching live sees what a recording would hold.

I am adding a "job ms" row under jobs/s. It is Δruntime / Δjobs, with "-" where a queue ran no jobs. That pushes everything below it down one line, so the existing 80- and 132-column test needs its line numbers moved: heading on 7, rule on 8, rows from 9, and the 132-column table from line 7. The expected figures come straight from the fixture: bin 10 ms / 5 is 2.0, and cache_clean 1 ms / 3 is 0.3. cpu is 2.5 ms / 2, a tie, and printf rounds it to 1.2, which I note in the test so nobody "fixes" it. When columns are hidden to the right, the rule ends in ">" (78 dashes then the arrow). After Right scrolls past Process, a "<" appears at column 33 for the columns hidden to the left.

The new keys need pinning, with figures chosen so that every number is known. Each 0.1 s sample has render busy 70 ms over 12 jobs. That gives 70.0%, 120.0 jobs/s and 5.8 ms. The game and video clients each add 20 ms, in 10 and 2 jobs respectively. Both fdinfo files are written from the first sample on, so their CPU columns are known from the first frame. The others row reads 30.0% (70 − 40). Pressing j switches to jobs per second, showing game 100.0 and video 20.0. Pressing it again switches to job ms, showing 2.0 and 10.0, with "-" for queues without jobs. The others row is absent in those modes, so the screen stops at 11 lines. Right shows cache_clean, cpu_job and the total and resident memory. Video has no memory keys and shows "-" there.

For the overcount case, the game's kernel time jumps to 110 ms per sample, so the clients sum to 130% against the GPU's 70%. The others render cell should then show "!" rather than a negative share, consistent with the overcount marking in JSON. Pressing s has to bring the sorted render column back into view even after Right scrolled away. The heading then returns to "*render". At 60x8 no row fits, and the last line must read "Clients 0 of 2 shown: enlarge the terminal" rather than an empty table.

The flood case is a separate fault. The wait for input is probably restarted or kept busy by every key, so a stream that never pauses keeps the loop reading and never reaches the sample deadline. Drawing on each key instead of sampling would not help, because the statistics still go stale. The fix belongs in the wait itself, which should honour the next sample time whatever arrives. That also matches the whole-picture work keeping samples on the interval grid. The test pipes `yes` into the program at -d 0.2. It waits for the client row, then requires gpu_stats to be served at least 10 times, not once, and finally expects SIGTERM to exit with status 0.

What remains to check is that tmux renders "Right" as the arrow key sequence the input reader decodes. I also need to confirm that the sorted rows compared in these tests only span the client lines and never include the others row.